When a tool moves songs while the library is open and the following load stops early (cancelled or stalled), the library can be saved with the new paths before those songs were read there. Any save then removes the notes of the moves. After that, the next start shows the moved songs under their old texts, even though their tags may have been written along the way. The notes of moves should survive until a load actually ends, and the next start should read such songs again at their new paths. A later load that ends should let a save clear the notes.

Today runLoadLib keeps the change notes only when the load fails and fdb.ReadingAgainCount() was above zero beforehand. That covers songs whose tags were rewritten but not moves. TFDB::Rename records the new path, and the library may be saved before the load reads the file. Then keepChangeNotes_ stays false, the save drops the notes, and nothing later tells the restore that the line holds stale texts. The fix is to set keepChangeNotes_ = !ok, so any load that leaves files unread keeps the notes. A later load that ends clears the flag, and the next save removes the notes again. I prefer this to tracking which pending songs came from renames, because the flag only has to cover "the library may be stale", and its comment should say so.

On the restore side, TRestoreThd::Execute already moves an entry that still holds the old path and reads it again. It does not handle a line that already holds the new path. So I collect the targets of notes.moves into a set and treat an entry whose path is in it like a rewritten one, so it gets read again. The FixFile and RunLibraryLoad comments need updating to match.

The existing move test gets extended. It notes each move through Changes()->NoteMove before renaming. The test checks that the .changes file exists unless the load failed, and that a save in between keeps it. It then copies the data directory, and a fresh controller must load three songs whose sel lines carry the new path, title, "Al" and "Ar". The copy's notes must be gone afterwards. Finally, refreshing one song and running LoadPendingAndSave on the original controller must remove its notes.